The demo-catalogue builder rebuilds the demonstration database in place, even when a copy of the program has that catalogue open at that moment. The running program then sees the files swapped out beneath it. The builder should instead refuse, leave the existing catalogue and its record folders untouched, and tell the user that the demo is open in the program and must be closed before building again. Also, the lock files a normal program run leaves beside the catalogue should not make the output folder count as foreign and block a rebuild.

Right now Run reads the source, calls CheckOutputFolder, and then goes straight on to create directories and write the catalogue. Nothing checks whether the program is using the catalogue. CheckOutputFolder accepts only the catalogue file, "Data" and the catalogue's ".lock" file. Its comment treats that lock as something a killed program leaves behind. A second lock file, "Data.lock", also sits beside the catalogue after a run, so the builder would probably reject a folder the program has touched as containing a foreign file. I'll allow "Data.lock" too and fix the comment: every run leaves these files, not only a crash.

To detect an open catalogue, I'll reuse the program's own catalogue lock (TCatalogueLock::Take) rather than inventing a check based on whether lock files exist. Those files stay around after a normal exit, so their presence proves nothing. Taking the real lock asks the same question the program asks. I only try this when the catalogue file exists, because a fresh folder has nothing to protect. If Take reports HeldElsewhere, I throw an Exception saying the demo is open in the program and must be closed before building again. I keep the shared_ptr alive in Run for the rest of the rebuild, which should stop a program from opening the catalogue halfway through. The check runs after CheckOutputFolder so a folder with foreign files still fails the same way as before.

The existing rerun test should also write a "Data.lock" and expect success. It should then hold the lock itself and confirm the run exits with 1. The error text must contain "открыта в программе", and a planted stale file in Data must survive untouched.